When automation moves many 12 dB/oct bells at once, the engine redesigns each band on its own in every grid cell. With sixteen gliding bells that is sixteen separate scalar designs per cell. The batched bell design that runs on SSE2, AVX2 or AVX-512 needs benchmarks that show whether it beats designing the bells one at a time, and by how much on each instruction set. The results must cover realistic gliding settings and must not be flattered by repeating the same inputs.

Right now the benchmark file times single designs, such as a shelf in its blend region, plus a ratio between the worst design and the sub-block. Nothing times a whole bank of bells being redesigned together. That bank is exactly what automation produces. The bell prototype is also moving onto a lane-generic form: bellPrototype now goes through bellPrototypeLanes with a ScalarLane. So the scalar path and the vector path should share the same maths, and a fair comparison between them becomes possible.

I want one fixture for both measurements. It holds 64 cells of 16 bell settings. Frequencies are spread log-wise from 40 Hz over a 400× range, and frequency, gain and Q are each modulated by sines of a per-cell phase. Cycling through the cells on each iteration keeps the inputs changing, so a benchmark can't reuse a cached result. It also matches what gliding automation actually does. The baseline calls designBand for each bell with FilterType::bell, order 1 and sampleRate, wrapped in DoNotOptimize. The batched benchmark calls designTwelveDbBells on the same settings into a 16-section array.

The batched benchmark is parameterised by KernelPath: sse2, avx2 and avx512 each become one argument, named "path" for readable output. I'm not writing a separate benchmark per ISA. There is an edge case: a CPU may not support a path. In that case the benchmark should skip with an error and not crash, so it checks kernelPathSupported first. useKernelPath is global state, so after the run I restore bestKernelPath(). Otherwise later benchmarks in the same binary would run on a forced, possibly slower path. Both headers, BellBatch and ChainKernels, need including.

This is a benchmark, not a correctness test, but it depends on the batch matching the scalar design. A separate test should pin that down. For each fixture cell, the batch sections from every supported path should agree within tight tolerance with designBand's output.